Who may call each HTTP route is not stated where the route is registered. The request gate has to work that out apart from the route table, so the two can drift: a new route can land without anyone deciding its access. I want every route registration to carry its required access. The gate should read that access from the matched request before any handler runs. A request with the wrong method on a known path should be refused the same way that path's own route would refuse it. Tests should be able to list every registered route and match a request exactly as the transport does.

Today a route in the server holds its method, a compiled `std::regex`, the handler and a body limit. `match` walks the routes for the request's method, treating HEAD as GET, and takes the first whole-path match. On a hit it fills `req.matches` and `req.max_body`. On a miss it clears the matches and falls back to `default_max_body`. Nothing about who may call the route travels with the request. So the pre-routing hook, which already runs after matching with the body unread, probably decides access from its own knowledge of paths. That is the duplication I want gone.

I'll put an `Access` value on the route itself and have `Get`, `Post`, `Put` and `Delete` take it as a required argument right after the pattern. Every caller must then state it, and the table in the routes file can drop any default for it, so a row without one won't compile. On a hit, `match` copies `route.access` into `req.access` next to `max_body`. The gate then only has to read the request.

The miss case needs care. If I simply reset the access, a POST to a GET-only admin path would reach the gate with no access. The gate might then answer differently from a proper GET to the same path, and show what exists to someone who may not see it. So after a miss I reset `req.access` and then scan all routes of any method. The first whole-path match lends its access. If no route matches the path at all, the access stays empty. The matches and the body limit stay as they are for a miss, so the handler lookup and the default body limit behave as before, and `match` still returns null.

I also want the route table to be listable, so a test can assert that each registered route has the access it should. A compiled regex can't be turned back into text, so the route now also stores `pattern_text`. A `routes()` accessor returns method, pattern text and access in registration order. Exposing `match` publicly, as a bool wrapper around the impl's version, lets a test run a request through the same logic the transport uses, without a socket. Since four registration methods now build the same struct with one more field, a small `add_route` on the impl keeps them in one place. Every existing caller has to change with this: the routes table, and the test helpers that register `/ok`, `/echo`, `/n`, `/json`, `/page` and so on, which can all use the public access. The header comment describing the order of the pre-routing hook should say the route's access is already in the request.

Tests should pin down several cases. A matched GET carries its route's access. HEAD picks up the GET route's access. A wrong method on a known path carries that path's access while `match` returns false and the default body limit applies. An unknown path carries no access. `routes()` returns the entries in registration order, with their original pattern text.